The WAV envelope analyser and the audio curve importer each carry their own copy of the same "scale to the largest value and clamp to 0..1" step. I want one shared normalisation that both loaders use, so the two audio sources always scale envelopes identically and any fix applies to both.

Right now analyseWavEnvelope calls a file-local normalise helper. It finds the largest value, floors the divisor at 1e-6, divides, and clamps to 0..1. importAudioCurve repeats that same loop inline. The two copies match today, but nothing keeps them in step. I'll move the routine into the shared audio support code, next to audioSceneFps and setAudioInfoText. Its declaration goes in the shared header with a comment stating the contract, and both call sites switch to it. The implementation file needs <algorithm> for std::max and std::clamp. The anonymous namespace there probably doesn't wrap this part, but I need to confirm the definition has external linkage.

Behaviour must stay exactly as it is. An all-zero or empty vector must not divide by zero, which the 1e-6 floor handles. Negative values clamp to 0. A test should feed the same vector through both the WAV path and the curve path and expect identical normalised output. It should also cover all-zero input and a single peak mapping to 1.0.